When the application starts and cannot get the user's data folder, it should say so rather than quietly put saves elsewhere, and a folder with an accented name should work. If the folder cannot be made, or its name cannot be held as the program's 8-bit text, the player should get the same notice as for a failed save, standard error should say which folder failed and why, and nothing should be saved anywhere in its place. Only a title that cannot name a folder at all should put the data beside the program. Today such failures are easy to miss, and saves silently end up in the wrong place.

At start-up the application asks the platform layer for the user's data folder and stores it with SetAppDataFolder. As I read it, an empty answer probably sends the data to "AppData\\" beside the program with nothing said, whatever the cause. The platform side now separates those causes. GetUserDataFolder fills an error_code when making the folder fails, for example not_a_directory when a file stands where a folder should be, and leaves it clear when the title simply cannot name a folder. UserDataFolderPath gives the path it would have used. The start-up code should use that difference and not treat both cases alike.

The second problem is encoding. The system gives the folder in UTF-8, but the rest of the program treats paths as 8-bit, and NativePath turns them back into UTF-8. Storing the native string as it is would make an accented folder like "h\xC3\xB6m\xC3\xA9" go through that conversion twice. PathFromNative fixes this, and it returns nothing when the round trip would not give back the same path: names outside Latin-1, stray Latin-1 bytes, or a backslash inside a name. So the plan is to convert the native path before the folder is made. If the conversion fails, that is a failure with illegal_byte_sequence, and the folder must not be created, because the program could never name it afterwards.

On any failure I report through the player notices, so the player is told the same way as for a failed save. The other tests show the behaviour to rely on: standard error gets "Cannot save in <folder>: <reason>; nothing saved there in this run will be kept" with the folder in UTF-8, and the notice under kSaveFailedKey holds the folder as 8-bit text. For a name outside Latin-1 that 8-bit form comes out as "??", and the test expects exactly that. After such a failure the data folder stays empty. It does not fall back to "AppData\\", because saves placed there would surprise the user. The GameApp side also needs a look: with an empty data folder it must give no save folder at all and must not fall back to the program folder. That is what its new test expects.

I could skip the check up front and convert only after GetUserDataFolder succeeds. But then a folder with a Latin-1-incompatible name would be created on disk even though the run reports it unusable, so checking first is better. The other option is to keep falling back quietly beside the program, and that is the behaviour this work is meant to remove.

The test belongs with the headless application tests. A fixture catches debug output that starts with "Cannot save in " and restores the previous data folder afterwards. A table then covers five cases: a usable Latin-1 XDG_DATA_HOME that ends up as 8-bit "h\xF6m\xE9/Kovatro/Plenova/", XDG_DATA_HOME naming a file, ~/.local being a file so that the folder under HOME cannot be made, a Japanese folder name, and the title "a/b", which alone gives "AppData\\". The folder under HOME case needs HOME pointed into the temporary folder and XDG_DATA_HOME unset.

For each case I check GetAppDataFolder, the exact lines written to standard error, and the notice taken from mPlayerNotices, including its folder and reason fields. The reason text comes from make_error_code, so it matches the platform's wording. I also check that the reported folder does not exist afterwards. Using files as blockers keeps the cases working whoever runs the test, without depending on permissions.